The month calendar control has no way to limit which days can be picked. Every day from 1601 to 9999 can be chosen, so a dialog that needs, say, a date no later than today or within a booking window has to reject the choice after the fact. The calendar should accept a minimum and/or maximum day through the usual `SetRange`/`GetRange` calls on `CMonthCalCtrl`, or the matching messages. Days outside the range should be greyed and impossible to click, step or set. An existing selection that falls outside should move to the nearest end without notifying the parent.

Today the `Calendar` state holds only the selected `Date` and the month shown. The only limit anywhere is the hard 1601–9999 year check in the arrow handling of `click`. A grid click selects whatever `cell_date` returns and sends `MCN_SELECT`. `MCM_SETCURSEL` accepts any date that passes `valid`. `paint` greys only the days that spill over from the neighbouring months. Nothing can narrow the choice, and the header has no range messages or wrappers, so I need to add the message constants, the `GDTR_` flags and the `SetRange`/`GetRange` members alongside.

I'll store the range as two `Date`s, `first` and `last`, defaulting to the whole calendar, plus the flags that were actually set. Keeping real default ends means every check becomes two comparisons. No path needs to branch on whether a side is open. The flags are still needed because `MCM_GETRANGE` has to report which ends the caller set, and it has to leave unset ends zeroed. To compare dates I'll give `Date` a `key()` of year*10000 + month*100 + day. That orders correctly, since month and day never exceed two digits. On top of it I'll add `offers` for membership and `clamp` for snapping to the nearer end. Clamping has to stay separate from the month's own `days_in_month` clamp.

The input paths each need a decision. A grid click on a day outside the range simply does nothing, with no select and no notification. For the month arrows, refusing the step entirely feels wrong when part of the next month is still in range. So the arrow steps as before, keeps the year check, clamps the day to the month and then to the range. If that lands on the day already selected, it returns without calling `select(h, d)`. That keeps a clamped arrow at the boundary from re-sending a change. `MCM_SETCURSEL` returns FALSE for a day outside the range rather than silently clamping, matching how it already rejects invalid dates. In `paint`, out-of-range days take the same grey as spill-over days. The highlighted selection keeps its own colour, and it can only be in range anyway.

`MCM_SETRANGE` validates each requested end only when its flag is set. A null array or an invalid `SYSTEMTIME` for a flagged end fails. An inverted range (first after last) also fails and leaves the old range untouched. Ends that aren't flagged fall back to the full-calendar defaults, so a call with only `GDTR_MAX` clears a previous minimum. On success, if the current selection lies outside, I move it through the state's `select` to the clamped day, not through the `select(h, …)` path used by clicks, which probably notifies. The header comment promises no notification for this move. Then I invalidate. `MCM_GETRANGE` tolerates a null pointer and always returns the flags.

The `CMonthCalCtrl::SetRange` wrapper takes two nullable pointers, copies them into a two-element array, and derives the flags from which pointers are non-null. Callers never handle `GDTR_` bits themselves unless they read them back from `GetRange`.

Tests should pin down several things. Setting a range with the selection outside moves it to the nearer end, and no `MCN_SELCHANGE` or `MCN_SELECT` reaches the parent. `GetRange` returns only the set flags and zeroed times for open ends. An inverted range, or a flagged end with an invalid date, is rejected and leaves the old range in place. `SetCurSel` outside the range returns FALSE. Clicking a greyed out-of-range cell changes nothing. An arrow that would cross the limit stops on the boundary day, and a second press there produces no notification. Clearing one side by omitting its flag reopens it.